Programs (shaders) are only looked up in the single built-in data directory. Models, images and the load command look in each data directory in turn, with the user's directory first. Programs should do the same, so a user's own shader can override or add to the built-in ones.

Today programPath checks isSafeBaseName. It then formats "<dataPath><name>.<extension>" with snprintf and fails when the result does not fit, because a truncated path would name a different file. So a program file is only ever found in engine.dataPath. The other loaders are moving to findDataFile, which searches the data directories in order, and dataFilePath, which builds the path in one directory. Program loading has to follow the same search order, or a user's shader in their own directory is silently ignored.

I'll try findDataFile first. If no directory has the file, I fall back to dataFilePath on engine.dataPath. That way the caller still gets a real path, it reads as Missing through the existing FileStatus handling, and any log line names a sensible location. Both helpers still have to reject a path that does not fit, because the truncation rule stays. Tests should pin down three things: a file in the user directory wins over the built-in one, a file only in the built-in directory is still found, and a name found nowhere reports Missing at the built-in path.